The sample-school code and its tests do not follow one consistent layout. Many lines run far past the column width the rest of the project keeps to, especially the long `problem(...)` calls and conditions in `checkSchool`. Wrapping of chained `.arg()` calls is uneven, template headers are split inconsistently, and struct and enum braces vary from file to file. I want these files formatted in the project's single standard style, with no change in behaviour, so that reviews stay readable and later diffs show only real changes.

Right now `checkSchool` and its helpers work, but the layout is whatever each edit happened to leave behind. `readRecords` puts its template header on its own line and then has a single `push_back(decodeRecord<Rec>(...sliced(...)))` line far wider than anything else. Several `problem(...)` calls build their message on one long line. Examples are the "no lesson of theirs" message, "class %1-%2 twice at %3", "%3 homeroom teachers" and "Table.Dat of %1 already holds". The paired-slot test `(planted[i] - 1) / 8 != (planted[i + 1] - 1) / 8` and the `roomOk`, `allowed` and `lecturerClosed` expressions are written the same way. The test file and the builder have the same drift: struct and enum braces sit on the same line, and the nested ternaries for `job` and `minimum` are packed into one line.

Nothing is functionally broken. The cost is review noise: every time someone touches one of these lines, the reflow hides the real change. So the fix is to run the whole set through the formatter with the project's settings, not to hand-wrap the worst offenders. Hand edits would drift again, and they would not match what the tool produces on the next save. One mechanical pass gives a state that the formatter leaves alone from then on.

What comes out is determined by the style rules, not by me. Template headers like `template <typename Rec>` join the declaration line. Long boolean conditions break after `||` or `&&`. Chained `.arg()` calls on `problem(...)` either go one per line or move the whole literal onto a continuation line. Lambda bodies passed to `std::any_of` are indented under a broken `const bool entered =`. In the other files, struct and enum braces move to their own line and nested ternaries are aligned by their conditions. The include block in the test file is reordered so that the header under test comes first. That is a small but real change, because it means `SampleSchool.h` must compile on its own, without relying on headers that used to be included before it. I need to confirm that it builds.

The main edge case is making sure nothing semantic moves. The sample code's string literals include "×" and Japanese text such as `教務`. The formatter must only break lines around these literals, never inside them, or the messages the tests and users see would change. The order of the `.arg()` calls must also stay the same, because the placeholders are positional. I'll check that `u"%1 %2 %3: %4 lessons planted for %5"` still receives its name, code and subject first, then the two counts. Comment alignment, as on the `sex` and `planTeacher` fields, shifts only in whitespace.

Beyond these files, other sources in the project probably need the same pass so the style is uniform, and any stragglers should be handled the same way rather than left half-formatted. If there is a CI format check, it should run over this directory as well.

For verification, the existing suite is the contract. `SampleSchoolTest` across every preset and seed has to pass unchanged, and its generated test names must be identical since the naming lambda is only re-indented. `SameSeedWritesTheSameFiles` must still produce byte-identical output. A further formatter run over the files should produce no changes, which confirms that the layout is now stable.